When an object database is destroyed before update objects made on it, as happens when class members are destroyed in declaration order, those update objects keep a dangling reference. Their methods and their destructors then reach freed memory. Instead, such an update object should fail cleanly and be destroyed without touching the gone database.

Today TObjectUpdate holds a raw database_ pointer. GetDatabase dereferences it with no check. The destructor always calls database_->GetDriver()->InternalCloseUpdate(handle_), and Insert, Update and Delete also go through database_->GetDriver(). If the database dies first, every one of these calls is a use-after-free. Datasets get the same handling in this change. The database already tracks its datasets, so the cleanest fix is to make it track update objects too. The constructor registers the update with the database, and closes the freshly opened handle if registration throws. The database's destructor detaches each registered update: it nulls the database, zeroes the handle and detaches the mapping. Detaching beats reference counting or shared ownership, which would change who owns the database.

In the header I make GetDatabase out-of-line so it can raise EOdbDatabaseNotOpened, and I declare a public DetachDatabase. The destructor returns early when detached; otherwise it unregisters the update before closing the handle. Insert, Update and Delete fetch the driver through GetDatabase before the mapping hooks run. A test should destroy the database first, then check that an update's operations raise EOdbDatabaseNotOpened and that its destructor runs cleanly.